Drawing vector objects into a bitmap whose format is not plain 24-bit RGB, or that carries an alpha channel, gives wrong background pixels around the objects. Rendering onto such bitmaps should keep the original image content intact under and around the drawn objects.

Today DrawObjectsToBitmap allocates a fresh ie24RGB work bitmap at the target's size and fills it with CopyAndConvertFormat(bitmap). It then moves the copy to a TBitmap so DrawObjects can paint on the VCL bitmap. I suspect this one conversion call does not carry every source format, or an attached alpha channel, over faithfully, so the background the objects land on is already wrong. Instead, I'll Assign the source into the work bitmap, so it starts as an exact copy. Then I drop any alpha channel with RemoveAlphaChannel(false, 0), and call ConvertTo(ie24RGB) only when format is not already ie24RGB. The steps are separate and explicit, and the common 24-bit case skips conversion entirely.

The test helpers need fixing too. They fill with 255, which for a 24-bit bitmap probably means a single channel rather than white. They should fill with 0xFFFFFF so pixel checks against white mean something. Tests should cover drawing onto a 24-bit bitmap, onto one with alpha, and onto another pixel format. Each should check that background pixels away from the objects survive unchanged.